When a query reads a column that is declared TEXT but holds ISO dates such as '2026-12-09', a persistent TDateTimeField, date field or time field bound to that column does not get a real date. It should read the value as a date, so that AsDateTime and locale-formatted AsString work as they would on a date column.

Execute prepares the statement, runs AnalyseOrigins to fill FImpl->Columns, and then reads every row into Q.Data before the fields bind. Each column carries a Read kind that decides how its values are read. A column declared TEXT probably gets a text read kind, so the row stores a string. A persistent date field then receives text, not a date. The declared type cannot show that the text is a date, but the persistent field the user defined can. So just before Q.Data is cleared and filled, I want to look at each column and, if a persistent data field of kind ftDate, ftTime or ftDateTime shares its name, set Col.Read to TReadKind::Date.

This has to happen before the rows are read, because they are stored once. Converting later inside the field would duplicate conversion logic. The pass only applies to persistent fields. With DefaultFields() it returns early, since the default fields are probably built from the columns, and calculated or lookup fields are skipped because only fkData maps to a column. The header needs the declaration too. The test should create a TEXT column holding '2026-12-09' and a persistent TDateTimeField. It should check that AsDateTime equals EncodeDate(2026,12,9) and that AsString under Russian format settings gives 09.12.2026.